The transfer pacer never learns when a request has actually been sent. It only hears about the end of each pass. A fetch's pacing needs to know when it switches from sending to waiting for the answer, and it also needs to know when a transfer ended before anything went out. It should hear this exactly once per transfer.

Right now RunTransfer calls perform(), then loops. In the loop it polls the multi handle for up to pacer.NextWaitMs(), performs again, and asks pacer.AfterPass(finished) for a verdict. The pacer only sees pass boundaries, so FetchPacer cannot tell when it should start treating the transfer as awaiting an answer. I'll give TransferPacer a virtual RequestOut() with an empty default, so other pacers are untouched. FetchPacer overrides it to call AwaitingAnswer(). To detect the moment, I'll read CURLINFO_REQUEST_SIZE after each perform, including the first one before the loop. A positive size means curl has sent request bytes. A local flag keeps the call to a single one.

Edge cases come next. If the transfer finishes without sending anything, the call still has to come once, so the finished state counts as well. Passes that happen after finishing must not call it again. A test should check three things: RequestOut fires once, it fires before the AfterPass of that same pass, and it still fires on an early failure.